The data module keeps the current issuer id and an issuer list, but the module itself has no way to refill that list or to move it onto the current issuer. The main window needs both so that its issuer combo can open on the default issuer when the program starts. Missing or invalid ids should give clear errors.

Today the data module holds fConexao, fIdEmpresaEmissora (0 meaning none) and cdsEmissores. The comment says an issuer service fills that list at start, so loading and positioning live outside the module. Start-up now has to open the main window with the issuer combo on the default issuer. I want the module to own two steps. One reloads cdsEmissores with every column of TB_EMPRESA plus a LABEL of "razão social - CNPJ", ordered by RAZAO_SOCIAL, with issuers of any status. The other positions the list on fIdEmpresaEmissora. I prefer this to having each caller scan the recordset on its own.

The edge cases need care. An empty list means nothing to position, so that is silent. An id of 0 or less raises "Emissor não selecionado !". An unknown id raises "Emissor não encontrado !". The start-up test should check that ten issuers load and that the combo shows "EMPRESA 03 LTDA - 11222333000103". The issuer service that fills the list probably needs a look, to see whether it should now call the new loader.